At start-up, each numeric option row checks its own value in its own way. Some rows use a minimum passed in at the call site, some use local constants such as the log rotate cap or the preload block limit, and uid and gid text is not checked at all. The accepted ranges and error messages can therefore drift from each other and from any other place that validates the same options. Every start-up row should be checked against one shared rule per option. The messages users see today should stay as they are.

Today the `Config` header declares three `parse_tov_arg` overloads. The size overload takes an `std::atomic<long>` and reads the value with `byteunit2int`. The other two take an int or atomic int along with a fallback and a min, and they follow an odd rule: values below min are refused when the fallback is also below min, and raised to min otherwise. Since every caller passes `kNoMinimum` (INT_MIN) as the fallback, that parameter is pure noise. Other rows use their own helpers or constants. The log quota and rotate sizes use `parse_int10` with a `< 1` check, and the rotate size also has a 2047 MiB cap. Some size rows use a separate helper whose message is "invalid number string". `tov.fs.uid` and `tov.fs.gid` go through `strtol` with base 0 and no checking, and the point-preload blocks parser clamps to 1024 by hand.

I want each row's rule to live in one option table and all start-up parsing to go through a single checker. Each spec carries its range, whether a low value is raised to the minimum, and which start-up message to use. The messages are the plain "invalid {}: {}", the "smaller than" form, and the "invalid number string" form. Rows that report in their own words, such as the log quota and rotate sizes, get the checked result back and die with their existing text. The rotate cap comes from the spec's max instead of a local constant. A key with no spec dies with the plain message. I am dropping the fallback and min parameters rather than keeping them as overrides, because overrides would bring back the scatter. I am adding an `int64_t` overload and switching the atomic long to `int64_t`. I also want a helper for the full-cache threshold ceiling, 90 % of the memory limit in force. Every caller of `parse_tov_arg` has to be updated, and each spec's range must fit in an int wherever it feeds an int field.

Tests should check that each message keeps its exact wording, that raise-to-min still applies where the old code clamped, and that rotate sizes above the max give the "too large" message. They should also check that bad uid or gid text is now refused instead of silently parsing to a number.